Two copies of the program can run against the same key list when their starts see different runtime folders, and a headless run on that list can run alongside either of them. Each process then writes the list without seeing the others' changes, so edits get lost. There should be exactly one process per key list, whatever runtime folder each start has. A later start should hand over to the running one, and it should still refuse to start when the key list is damaged. A missing configuration folder should fail startup with a clear message.

Today `main` builds the single-instance plugin with `std::make_unique` and only `on_second_instance`. The key store comes from `DiContainer::create`, which works out the key list path by itself. The plugin's lock and socket are therefore probably tied to the runtime folder and not to the key list. Two starts with different runtime folders each see no other instance, load the same list, and overwrite each other. The single-instance guarantee needs to follow the data it protects, not the session.

My plan is to resolve `vq::key_list_path()` once, at the top of `main`. If it is missing, I print the shared `kNoConfigFolder` text, the same wording `DiContainer::create` now returns, and exit with `kStartupFailure`. Then `SingleInstancePlugin::claim` locks the key list's parent folder before the list is read. Because `claim` can fail (opening or locking the folder, or the socket address), it returns a result, and I report any error the same way as other startup errors. The container is then built with `create_at(*key_list, ...)`, so the locked folder and the loaded list come from one path and cannot disagree.

There are a few edge cases. The folder path may be too long for a socket address, so the plugin falls back to reaching the socket through the open folder descriptor. The lock holder may be a headless run with no socket at all, so a later start waits a bounded time for a listener. The headless invoker also has to take the same folder lock and wait for it. Tests should check three things: two starts with different runtime folders on one key list end in a hand-over, a damaged list still stops a later start, and an unset XDG_CONFIG_HOME and HOME gives the message and the failure status.